Wide lines drawn on an image take the quick stamped path only when they are short and the pen width is odd and no more than 15 pixels. Everything else goes through Qt's full stroke: even widths, and above all the long, nearly vertical strokes a chart draws for each pixel column, and the near-horizontal links between columns. That is where chart painting spends its time. Wide lines of every width and length should be drawn quickly, and each must still land on exactly the pixels Qt's own stroke gives it: alone, cut by an edge, or among others.

Today `WideLineStamp` strokes a line once with Qt between the pixel centres of a small transparent image. It keeps the resulting runs per thread, under a key built from the width and from dx and dy offset by `kStampReach` (16). `TCanvas::WideLines` uses a stamp only when `Pen.Width % 2 == 1`, the width is at most `kStampWidth` (15), and antialiasing is off. The comment gives the reason. Qt fills the stroke in fixed point on ends shifted by whole pixels, so a stamp stands for every line with the same vector. Even widths were excluded because their edges pass through pixel centres, where Qt's choice might turn on the last bit of a coordinate.

The cost sits in the lines this path refuses. A chart's channel line draws, for each pixel column, a vertical stroke from the column's highest sample to its lowest. Those strokes can run close to the full height, far past the reach. Even pens never get stamped at all. So I am lifting the stamping out into its own header, `canvas_wide_line_stamps.h`, and widening what it covers. Long lines close to vertical or horizontal are built from a few bands of rows: the caps, the body, and one band for each step of the slant. Even widths are allowed as well. I do not want to argue the even-width worry away in prose. The tests have to settle it by comparing every case against Qt pixel for pixel. A wholly different drawing path would throw away the guarantee that these lines keep Qt's pixels, and keeping that guarantee is the whole point.

Most of the work is in the tests. The existing single-line test gains widths 4, 6 and 16, alongside the odd ones. Its comment now speaks of lines of a wide pen stamped from the first line of their vector, across odd and even widths, up to the widest stamped and past it. A new test covers long lines. It runs widths 2 to 5 and 15, with lengths of ±18, ±40, ±129 and ±301, and small sideways offsets up to ±17. It starts them inside the image, near the bottom, at x −1 and above the top, so that caps, body and slant steps are each cut by an edge somewhere. Every case is also run transposed on a transposed image, so that near-horizontal links get the same scrutiny.

The tall case on a 40 by 4130 image, with lengths of ±4096 and ±4097, probes a bound in how long a banded line may get. Probably a line that long leaves the stamps or has to be split. Either way it must still match Qt, at widths 2 and 3 and with offsets of 0 and 1, going down and going up.

A third test builds real chart scenes. Each column takes four samples, and the scene gets a vertical stroke from the highest sample to the lowest plus a join from the previous column's last sample to this column's first. Half the scenes are noise, with every column spanning most of the height, and half are a slow clamped walk. Widths cycle from 2 to 6, the left and top ends sometimes start slightly off the image, and the bottom sometimes runs past it. There are 240 such scenes. This checks the way chart lines actually overlap, which single lines cannot show.

Both random tests need the same draw of a whole number from a range. The older one has that as a lambda over a `std::mt19937`. I am folding it into a small seeded class. The existing test keeps seed 7, so its scenes stay as they were, and the chart test uses seed 11. `<array>` is needed for the samples.